The voice-triggered recorder has two new options: a safety margin in dB above the measured room noise, and a switch to start a new file for every take. These options are not remembered between runs. Both should be saved to recorder.ini with the other [Db] settings and restored at startup. An older settings file that lacks them has to open cleanly, taking the defaults of a 6 dB margin and no split, while keeping everything else it holds.

LoadSettings and SaveSettings handle sixteen values today. The [Db] section ends with dbrec, dbrec2, dppd and preroll. The margin spin box (SpinEdit4) and the "new file for every take" check box (CheckBox3) are never read or written, so a user's choice is lost on restart. I'll add "margin" as an integer and "split" as a bool to the same section, after preroll. Reads fall back to the widget's current value, which is how every other key already works, so a missing key leaves the form default in place. I'll also change the comment that counts the settings from sixteen to eighteen.

The settings test has to follow. The fresh-file expectation, kFreshFile, now ends with margin=6 and split=0. I'll add a test that starts from an old ini holding only dbMax=700 and preroll=900. It checks that the margin shows 6 and split is off, and that dbMax is still read as 700 and not reset. It then sets margin to 0 and ticks split, closes the form, and checks the file holds margin=0, split=1 and the untouched preroll=900. Finally it rebuilds the form and checks both values come back. Margin 0 matters as a case because it is a real value, the old plain comparison against the noise level, and not a missing one. It has to survive the round trip rather than collapse to the default 6.